The "&Blink..." command in the lab does nothing today. Users need to compare the images loaded in consecutive slots by flipping between them. While they blink, those images must not be cleared or reloaded underneath them. Once the blink window closes, everything should work as before. Alignment results should not carry over to a slot that has been reloaded or cleared.

The menu already has a Blink1 entry. PutImage enables it only when slots 1 and 2 are both measurable, but no command runs behind it. The lab class also has no view hook for a blink window, and it has nowhere to keep per-slot alignment state. I'll give AstrmLab a Blink() method. It counts how many leading slots hold valid images, using views_.imageValid, and locks them. If fewer than two are found, it unlocks them again and returns. Otherwise it disables "ClearImages1" and "LoadImages1" and calls a new blink view callback with the last slot's index.

I store that index as blinkLast_ so that BlinkClosed() can re-enable the menus and unlock exactly those slots. I route the callback through AstrmLabViews, not through anything built in the lab itself. That matches how imagesCleared and the other views work, and it keeps Qt out of the lab. The shell will create the blink form once and reuse it. The alignment results, blinkAlignments, and the first-star flag live on the lab so the form can point at them. PutImage and ClearAll must reset a slot's alignment, because a new image has to be aligned afresh. Tests should pin down several cases: a count below two leaves nothing locked and the menus unchanged; a gap stops the count at the first invalid slot; the menus are disabled while blinking and enabled after BlinkClosed; and loading a slot resets its alignment.